The source does not follow one brace style. Function definitions in this updater test file open their brace at the end of the signature line, and other source and test files do the same. We want every function definition, test body and out-of-line member to open its brace on a line of its own. Class, struct and lambda braces stay where they are, and so do one-line inline members. This is a layout change only, and no test should change what it checks. It matters so that the whole project can be formatted mechanically and reviews show behaviour, not brace moves.

Today the updater test file puts the opening brace of a function on the same line as its signature. That covers the free helpers readFile, writeFile and sha256File and the fixture members SetUp, publish, placeOldClient, update, whatRan, leftovers, expectOldClientKept and expectOneUpdaterMessage. It also covers blockTheClientPlace and every TEST_F and TEST_P body. The project wants function bodies to open on their own line, and the files that change along with this one move the same way. So I am treating this as one project-wide style rule, not a one-off edit, and the formatter's settings probably need a look so the rule holds from now on.

The rule applies only to function definitions, which I can see from what stays put. The class heads of UpdaterTest and UpdaterFailureTest keep their brace on the heading line. The FailedDownload struct and the lambda handed to UpdateRun keep theirs too. One-line inline members such as onSite and client stay on one line, because they fit and the rule lets short bodies stay inline. The gtest macros TEST_F and TEST_P expand to function definitions, so their bodies follow the function rule. INSTANTIATE_TEST_SUITE_P and its name lambda do not change.

I want the formatter to produce this rather than moving braces by hand. Hand edits drift, and the next person to run the formatter would undo them or get a noisy result. In a companion file the same pass also wraps an over-long Error construction in OpenInFileManager, and it turns an empty constructor body into a brace pair over two lines. Both fit a tool applying its column limit and brace-wrapping settings, which a human would not do the same way each time. For this file the only effect is the brace moves. Nothing here runs over the line limit.

Some forms need a careful check. Macro-generated definitions are one: the formatter has to see TEST_F(...) followed by a brace as a function, and the results in both this file and the companion test files show that it does. The early return in WaitsForAFolderThatIsNotWritableForAWhile is another. Its GTEST_SKIP line is wrapped over two lines, and that wrapping stays as it is. Comments sitting right above a definition, such as the ones over update, whatRan and blockTheClientPlace, must stay attached to the signature line and not slide below the brace.

Nothing else in this file changes. The constants, the Quick retry limits, the fixture's data members and every assertion keep their text. Other source and test files get the same treatment so the rule holds across the project. Any file this pass misses would stand out, so I will format the whole tree in one sweep rather than file by file.

No test pins down a layout change in behaviour. What I need to confirm is that the tests build and behave as before. The updater tests should still replace the client, refuse unsigned or wrongly signed programs, retry a blocked replace and give up on one that never succeeds, exactly as they do now. The useful check is that running the formatter again over the tree changes nothing, so the style stays fixed and cannot drift back.